Several tests that check the controller's received commands on close are flaky. They expect STOP followed by RESET, but the link can send an IDENTIFY keep-alive between any two commands once the controller has been silent for five seconds. That shifts the positions and the tests fail. The checks should ignore keep-alives and still assert the real command order.

A process test and the main-window close test take ControllerEmulator::ReceivedCommands() and assert that commands[0] is "STOP" and commands[1] is "RESET". In another process test, std::adjacent_find looks for "STOP" directly followed by "RESET". The link writes an IDENTIFY as a keep-alive after five seconds without a byte from the controller, and it can land between any two other commands. So the indexed checks and the adjacency check both depend on timing. Loosening each test on its own, for example by searching for STOP and RESET anywhere, would weaken what they check.

I'll give the emulator one helper, ReceivedCommandsBesideKeepAlives(). It takes ReceivedCommands() and removes every "IDENTIFY" with std::erase, and I'll explain in a comment why. The raw list stays available for tests that care about keep-alives. One edge case is that a test which expects a real IDENTIFY at that point would lose it, so only the close-order checks switch over. The tests should still pin down that STOP comes first, RESET comes right after, and that there are at least two commands.